The virtual radio's fault options cannot yet make the handshake steps (program entry, identification request, identification acknowledge) answer late. They also cannot place a stray leftover byte at the start of an answer. The only such byte it can produce today trails an answer. A real busy radio does both: it answers program or identify slowly, and it lets a byte from the previous answer arrive ahead of the next one. I want command-line options that reproduce these two faults a set number of times. The client's retry and resynchronisation logic can then be tested against them.

The radio's argument parser already has a family of fault options. Each takes a small colon-separated value and fills fields in RadioOptions. ParseIgnoreStep splits STEP:N and matches the step name against a local table of program, identify, identify-ack and block-ack. It writes the matched step straight into radio.ignoreStep and parses the count into ignoreStepCount. Nothing lets me delay a handshake answer. The only stray byte available is WithStrayByte's trailing byte after the answer to one address. Neither a late program or identify answer nor a leading stray byte can be produced.

I'll add two options. --late-step takes STEP:MS:N and delays the first N answers to that step by MS milliseconds. --stray-before takes WHAT:N and prepends a stray byte to the first N answers to WHAT. For --late-step, STEP is limited to program, identify and identify-ack. Block acks already have their own late-ack option, so the step name must not accept block-ack there. WHAT for --stray-before is either one of those three names, a hex address meaning the 'R' block reply, or ack-ADDR meaning the answer to the ack of that reply.

Both options need the step-name lookup that sits inside ParseIgnoreStep. Copying the table twice would drift, so I'll pull it out into ParseStepName. It takes the name, an output step, and a flag for whether block-ack is allowed. ParseIgnoreStep passes true and keeps its behaviour, and the new parsers pass false. ParseLateStep splits twice with SplitPair (name, then MS and N) and reuses ParseCount for both numbers. ParseStrayBefore parses the count first. It then tries a step name, and otherwise checks for an "ack-" prefix. A prefixed value picks BlockAck and a bare one picks a new BlockReply enum value. The remaining text goes to ParseAddress into strayBeforeAddress.

Edge cases. "block-ack" given to --stray-before isn't a step name there, so it falls through to address parsing. ParseAddress should reject it, which is the right outcome. "ack-" with nothing after it gives an empty address, which should also fail. ParseStrayBefore writes the count before it knows whether WHAT is valid. That is harmless, since a parse failure returns an error and the program stops. Each option produces its own usage error with an example, and the usage text gets matching entries.

Elsewhere, RadioOptions needs lateStep, lateStepMs, lateStepCount, strayBeforeStep, strayBeforeAddress and strayBeforeCount. ProtocolStep needs BlockReply. VirtualRadio needs a WithStepFaults helper with two counters. It wraps the program, identify, ack and 'R' block answers, and it leaves empty answers alone. The late part sets replyDelayMs_. The stray part inserts kStrayByte at the front, matching the address only for the two block steps. The --late-step help says a repetition sent meanwhile is answered too. How the delay interacts with repeats depends on how replyDelayMs_ is consumed, so that still needs a look.

Tests should pin down the parsing. They should cover accepting program:350:1, rejecting block-ack for --late-step, and accepting it for --ignore-step as before. For --stray-before, they should check that ack-0130:3 gives BlockAck with address 0x130 and 0130:2 gives BlockReply. On the radio side, a stray byte should come before the answer only for the first N matches, and only at the chosen address. The late step should apply exactly N times.